A truncated alarm WAV file currently keeps the sound player loading until a timeout expires. Only then does it fall back to the bundled default alarm, so the alarm is late or silent for that stretch. Files that are not complete RIFF/WAVE files should be recognised at once and replaced by the default sound straight away. Tests still need a way to exercise the load timeout.

Today SystemSound passes whatever file it is given to QSoundEffect and waits. Missing files, "none" and formats QSoundEffect cannot decode fail quickly and give way to the default sound. A truncated file is different: QSoundEffect keeps loading it indefinitely, so m_loadTimer is the only thing that ends the wait. That makes the timer the main defence for a common case, and it costs the user the whole timeout before any alarm is heard. I want a static isCompleteWave(path) that checks the RIFF/WAVE header and confirms the format and data chunks are actually present in full. A bad file then goes to the default sound at once. The timeout stays as a backstop for formats QSoundEffect rejects silently, or a file that changes after the check.

Once truncated files are caught early, tests can no longer reach the timeout path through them. So I'm adding setCheckFiles(false), which skips the check as if the file had changed afterwards. I'm also replacing looping() with loopCount(), read from the effect itself, so tests check what QSoundEffect was really told rather than the m_loop flag. The header comment needs to describe the new failure cases. Tests should pin down that a truncated, headerless or chunk-missing file switches to the default immediately and keeps the original loop mode. They should also cover that a valid WAV is kept, and that with checking off a truncated file falls back after the timeout. Callers of looping() will need updating.